Keys that ignore case in the SQLite-backed record files are moving away from a custom collation and will compare by a folded form of their text instead. The record file has to keep up. Three operations depend on it: finding a record by such a key, checking for a duplicate under such a key, and updating a record, including a watched update. A lookup written in a different case must find the same record. A duplicate that differs only in case must be reported. An update must still target the right row and version, and it must keep the folded values current.

Today `put` binds the record's fields from parameter 1 onward. It then binds the rowid at `fieldCount + 1` and, for a watched update, the version at `fieldCount + 2`. The update statements are now built with one extra parameter per folded key field, placed right after the fields. That pushes the rowid back by the number of folded fields, so the hardcoded `n + 1` would bind the rowid into a folded column's slot. The statements now carry `rowidParam`. I will bind the rowid there and the expected version at `rowidParam + 1`, which matches the WHERE clause in `updateWatched`. Because the statement builder owns that count, the record file never has to know how many columns were folded. `bindRecord` already binds the folded values after the fields and sizes the scratch for them, so the call itself can stay as it is.

`get` and `duplicate` currently bind each raw key value with `bindValue`. Once a no-case key's column is compared as its folded column, or as the fold function over it, a raw mixed-case value no longer matches. For these orders, both need `bindKeyValues`, which folds string components and binds everything else unchanged. `duplicate` puts the rowid right after the key values. I will compute that slot from `spec.parts.size()`, since `bindKeyValues` binds at most one value per part. This probably equals the value count that `keyValues` returns, but I still need to confirm that. Non-string parts of a no-case key must stay unfolded.

Tests should cover a `get` whose key differs only in case from the stored record, and a duplicate check that flags a case-only clash but does not flag the record against itself. They should also cover a plain update and a watched update on a file that has folded fields, checking the version and that a later case-insensitive lookup finds the new value. Files that already exist without the folded columns probably need a migration, which I still need to look at.